The feed window wires up its own grid edit events by hand, duplicating the wiring the shared grid frame already provides for other windows. It should rely on that common wiring, keeping only its digit-only key filter, so edit behaviour stays consistent and can't drift.

Right now InstallEditEvents sets every grid event on EditGrid() itself. BeforeEdit, ValidateEdit, AfterEdit, KeyPress and RowColChange each get a lambda that forwards to the fg_ handlers. It also calls TypedEditAccepted when validation is not cancelled, and TypedEditDone after the edit. That copies what the frame's common event installer presumably does. So I will make fg_BeforeEdit, fg_ValidateEdit, fg_AfterEdit and fg_RowColChange overrides of the frame's virtuals and call its installer instead. fg_KeyPress stays non-virtual. I assign it to KeyPress after the shared install, so it replaces whatever key handler the frame sets up and the feed cell still takes only digits.

The order matters: the KeyPress assignment has to come after the installer call. I still need to check that the frame's version calls TypedEditAccepted only when cancel stays false, and TypedEditDone after AfterEdit, as the local lambdas do now. A test should pin down three things. A non-digit keypress is filtered. A cancelled validation does not count as an accepted typed edit. A completed edit still runs the feed's after-edit logic.